Every file that holds a Cairo or Pango object wraps it in its own way: hand-written deleters, unique_ptr aliases under different names, and manual destroy calls on error paths. I want one shared set of owning handles used everywhere, so cleanup is uniform and early returns cannot leak.

The drawing context currently keeps its cairo_t in a unique_ptr with a private CairoDeleter. That deleter flushes the target surface and then destroys the context, and the header forward-declares cairo_t itself. The image helpers, the test support and the text layouter each define their own surface or GObject deleters. Code such as CreateHatch and the constructor still calls cairo_destroy or cairo_surface_destroy by hand before returning early. I will replace all of this with the project-wide handle types. The DeviceGraphics member becomes the shared context handle, and the header includes the shared handle header rather than forward-declaring cairo_t. That header probably pulls in cairo.h for everyone who includes DeviceGraphics.

The subtle part is the flush. The old deleter called cairo_surface_flush on the target before cairo_destroy, and the device reads those pixels after DeviceGraphics goes away. I still need to confirm that the shared context handle, or the DeviceGraphics destructor, keeps that flush. Otherwise drawn pixels could go stale. With the handles in place, the failure paths (a bad status from cairo_create, or from creating the hatch cell surface) just return and let the handle release. CreateHatch hands back an owning pattern, so its callers must stop destroying the pattern themselves. Existing pixel-comparison tests should produce identical images. A test that draws, destroys the graphics and then reads the device pixels would pin down the flush.